When an alarm's command fails to start, the red error note on the notification window sits in a small box to the right of the command tick boxes. Long reasons are clipped, such as a refusal that names the settings file path twice. Users should be able to read the whole reason, and the window should still open and behave when the reason or command is huge.

Today RUN_COMMAND_ERROR_LABEL is a plain QLabel placed with Form::place in one rectangle right of the two command tick boxes, just above the command field. It word-wraps a 7-point font and aligns to the bottom. A short reason fits. A refusal that spells out the settings file path, and then a chmod hint with the same path, overflows that one box and gets cut. The free space continues in a strip under the command textbox, so I want the text to flow from the first area into the second. Growing the single rectangle would overlap other controls.

In this header that means swapping the member type to FlowLabel and including its header. The QLabel forward declaration then goes, probably no longer needed here, though that still needs a look. In the source, the label no longer passes through Form::place, so it has to get its object name set by hand. The old font, wrap and alignment tweaks go away, probably because the flowing label handles them itself. Tests should check three reasons: a short one, the file-twice refusal, which must be shown whole, and a reason and command far longer than the window, which must not break opening the window.